The client list and the client summary show the industry category (F_hangye) exactly as stored, with its leading backslashes, for example "\\制造业\电子". Users should see "制造业\电子" in both places. The stored value must stay unchanged, because other code and saving depend on the full path. Right now the display looks broken and does not match how category paths appear elsewhere.

At present QryMain gives the raw column value both in the grid and in ClientSummary. ClientSummary builds each line from QryMain->text(field), so F_hangye comes out with its stored leading backslashes. I don't want to strip them in the SQL or in the stored data. The value has to round-trip as stored, and the test should check that QryMain->value("F_hangye") still returns the backslashed form. The DataSet probably supports a per-field display hook, so I will register one for F_hangye in the constructor. It calls a new CategoryTree::shownPath, which removes every leading backslash and leaves the inner separators alone. Keeping that rule in CategoryTree puts it next to joinPath and normalizePath, so other lists can use the same rule.

ClientSummary has to go through the same display path, or the summary and the grid will disagree. For each field I look up fieldIndex. When there is a current row and the column exists, I use displayText(currentRow, column). If not, I fall back to text(field), so there is no crash with an empty dataset or an unknown field. The test updates a client to "\\制造业\电子" and reopens the list. It then checks three things: the grid's displayText is "制造业\电子", the summary line reads "  行业类别:制造业\电子", and the stored value is unchanged.